Public site pages still leave several markers unhandled. The database markers (MYSQL_QUERY, MYSQL_RESULT), the image-code marker (TURING_NUMBER) and the paid-to-click ad markers do not expand. Templates that use them show raw markers instead of query results, the verification image code or ads. Members cannot see or click the ads they are eligible for.

Today Site_Marker_Families() returns only Site_Markers, Request_Markers and Browser_Markers. The rest of the list is placeholder comments marking where the database family, the image-code family, the site counts, the ads and the member, advertiser and inbox families belong. The extern block is incomplete in the same way. So none of those markers resolve. The database family, the image-code family and the ad family are defined elsewhere: database_markers.cpp holds Database_Markers and Image_Code_Markers, and ad_markers.cpp holds Ad_Markers, which builds on the shared ptc_ads helpers. I only need to declare those families and put each one in its commented slot.

The order of the list is kept on purpose. The comments say the families go "in their order", so I insert the new ones where the placeholders sit rather than appending them. That keeps Database_Markers between Request_Markers and Browser_Markers, and Image_Code_Markers and Ad_Markers after Browser_Markers. It is probably the precedence the dispatcher relies on. I leave the comments for the site-count family and the member, advertiser and inbox families, since those are still missing. A test should check that the returned span contains these six families in this exact order.